On a trusted start the daily run still spends a separate round trip reading the operator's task on the menu for the access row, right after the statement that reads the operator's stored password and checks them against the users' table. The task should come back with that check, so the run uses one request fewer. The access row must record exactly what the task's own read would have found. Where the server refuses the combined statement, for a deadlock or a missing menu table, the start must still finish. It then records the same task, and any menu-table error must be shown as it is today.

Today the login step sends one statement that reads the operator's stored password and checks them against the users' table. Later, `RegistraIngresoTarea` runs its own query on `TA_TAREAS` joined with `TA_MENU`, filtered by the user and by a `LIKE` on `Proceso`. It takes `Nombre` from the first row. With no row it falls back to "Menu Principal" for one executable, to the program's own name for the database's own login, and otherwise to an empty string. That query is a round trip of its own, and the budget for the main connection lists it as a separate entry. Folding it into the check's statement saves one request on every daily run.

My plan is to add the task as a column of the check's statement. To keep the two reads from drifting apart, I will split the query in two: a shared FROM/WHERE builder used by both the column and `RegistraIngresoTarea`, and a shared fallback routine that turns the found name, or its absence, into the recorded task. `loginStep` gets an optional out-parameter that receives what the check read. `logIn` passes it through to where the access row is written. `RegistraIngresoTarea` takes it as an optional argument. A simpler option would be to cache the task somewhere in the session. But an explicit value that says who and which program it was read for is easier to check for staleness, so I prefer it.

Staleness is a real concern. The login dialog can change the user, and `formName` can name a program other than the executable. So the read-ahead carries the user and program it was read for, and it is used only when both match the current `UsuarioIngresado` and program. In every other case the task is read again as before. The column uses `TOP 1 COALESCE(TA_MENU.Nombre, '')`. I need to think about what a NULL name means. A task that exists but has no name must record an empty string, not fall through to the program-name fallback. So an absent optional means "no row", and a present empty string means "a row with no name". When two menu entries match, `TOP 1` and the recordset's first row are both unordered, so I can only promise that they agree with each other, not which one wins.

If the server refuses the combined statement, for example because it is chosen as a deadlock victim or because `TA_MENU` is missing, the combined statement itself must say nothing to the operator. The login falls back to the separate password read and the separate check, and no task comes back. The task's own read then runs and reports its error in its usual way. That costs three requests beyond the budget, and the run must still end with "PROCESO FINALIZADO" and an exit time written on the access row.

The round-trip budget moves the task into the operator's statement entry and drops the separate task entry. A new round-trip test covers the refused statement in both forms: a deadlock, where the access row still records the real task and nothing about the menu table appears on standard error, and a renamed `TA_MENU`, where the row records "OCNP" and the error names the table.

In the start-up flow tests, each case writes the access row twice, once with the value read by the check and once with nothing passed in, and asserts the two agree. The cases are a task that runs the program, the usual login with no such task, a task without a name, two matching tasks, and the renamed menu table. In the last case no read-ahead comes back, and the error mentioning «TA_MENU» appears once for each of the two rows written. A separate test passes a read-ahead for another user and then for another program, and expects the real task to be read again.